The C++ sources are formatted inconsistently. Some files wrap lines at about 100 columns. Others let lines run to about 120. Short function bodies are sometimes split over several lines and sometimes kept on one. Several statements are even packed onto a single line. This makes diffs noisy, because any touched line may get reflowed, and review becomes harder. The wanted outcome is one uniform layout across the codebase that the project's formatter produces and will keep. Behaviour must stay exactly the same. Hand-aligned tables that would be spoiled by reflow should keep their current layout.

In the ChaCha source, `quarter_round` packs two statements per line, pairing each add with its rotate-xor. The `load_le32` return expression and the `chacha_block` signature wrap at roughly 100 columns. `ChaChaRng::next_f64` spreads a single-expression body over three lines. The other touched files show the same kinds of drift. For example, a `do { --end; }` loop in WordPiece is spread over several lines, and some `if` statements with long bodies run past the limit on one line. The cause is that no single formatter configuration has been applied everywhere. I am settling on a column limit of about 120, short functions kept on one line, and one statement per line.

The other obvious route is to hand-tune only the worst offenders. That would just leave the drift in place. Running the formatter over every file is the only way to make later reformatting a no-op. Splitting the paired statements in `quarter_round` costs the visual grouping of the four steps. I accept that, because a consistent rule is worth more than the pairing. The ASCII class table in the pre-tokenizer is deliberately laid out as four rows of 32 entries. I am fencing it with clang-format off and on markers so it stays readable. Any other aligned tables probably need the same treatment, and I still need to check for them. Headers must be reformatted along with their sources so that declarations such as `chacha_block` and `from_u64` match.

Nothing semantic should move. The operation order inside `quarter_round` and the rotate amounts 16, 12, 8 and 7 stay the same. The `next_f64` scaling constant and the WordPiece loop conditions are also unchanged. The existing tests should pass untouched. A CI check that runs the formatter in dry-run mode and fails on any difference would pin the layout down.